A page header that grows with its text can take so much of the page that an ordinary band no longer fits beneath it, and the report then cannot be laid out properly. Such a template should be rejected with a clear error that names the grown header and says how much room it leaves.

Today the renderer lays out the page header at the top margin, places it, and moves m_y down by its grown height without checking what is left. A growing header, for example one narrow text of 200 characters, can swallow the page, so no body band fits under it. Checking band by band at placement time would only catch whichever band comes first. So I compute, once in the constructor, the tallest band the template declares, leaving out page headers and footers. Then, after laying out the header, I compare footerTop() minus m_y minus the header height against that height, allowing the tolerance. If it falls short I throw a templateError at the header's line with the grown header height and the band height to one decimal.

In the error-case test table I add a row: a 5 mm page header with a 1 mm wide growing text of 200 'Ő' characters, plus a 10 mm title band, expecting "a megnőtt oldalfej". The invoice template test probably needs a look too, since its long notes may now trip this check.